Ports can only write today. The printer's status answers can't be read back through a port, and the only route to them is reaching into the serial driver directly. Every port should report whether it can answer and support reading. The parallel port should also say whether it is a printer device whose driver reports status lines, so status requests work uniformly.

The base port class is gaining a pure virtual Read and an Answers query, and DoWrite is gaining an answerFollows flag so that a network connection can stay open for a request's answer. The parallel port has to follow that interface. It never reads anything back, so its Read should simply return EOPNOTSUPP. Its DoWrite takes the new flag and ignores it, and the direct, unshared write stays as it is. What Answers returns depends on the device. For /dev/lp* and /dev/usb/lp* it returns akDeviceLines, because their drivers report status lines. For anything else, such as a plain file or a FIFO, it returns akNone.

I'm making the path test a free function, IsPrinterDevice, rather than a private method. Other code probably needs to classify a path before any port exists. It is a prefix test, so "/dev/lp0" matches and "/dev/usb/lp1" matches, but a file under /tmp does not. A test should cover those prefixes, check that Read returns EOPNOTSUPP, and check that Answers follows Device().